When a clip is launched or stopped by hand, any scene that is marked as launched should stop being marked as launched. Today nothing happens: the scenes keep showing as launched even though their state has been overridden. Those scenes should be unmarked without a scene stop being queued. The current scene should stay current, and a scene whose follow action is pending should stay marked as playing.

Separately, a launch or stop that the clip list turns away for lack of room must not leave the clip's flags claiming something that never happened.

Right now `resetLaunchedScenes` does nothing. It only has a comment. The comment says that writing the SCENE nodes directly would call their launchers back and queue scene stops, and that the scene list does not hand out its mirrors. I can reach the scene list through the clip's list: `getTrack()`, then `getTrackList()`, then `getSceneList()`. That lets me work through each scene's own mirror instead of writing to the tree. For each scene that `isLaunched()`, I call `clearLaunch()`. I also call `setNotPlaying()`, but only when `isFollowPending()` is false, so a pending follow action keeps its scene playing. If the clip has no clip list, the method returns early. A null scene is skipped.

The other gap is that `ClipList::addEvent` now returns a bool. When the fifo is full, a launch is refused, and the list clears that clip's launch and remote-launch flags through the mirror. But that write happens inside my `valueTreePropertyChanged`. If the mirror's own notification arrives after mine, it would undo the write. So on a refused launch I write `launch` and `launchFromRemote` as false straight into the tree, excluding this listener, and return. That way `clearOtherRemoteLaunches` does not run and `launchFromRemote` is left as it was. A refused stop means the clip stays launched, so I write `launch` back to true the same way. Returning early on either refusal also skips the updates that normally follow.

Tests should pin down four things. Launching or stopping a clip by hand unmarks launched scenes. The current scene stays current. A scene with a follow repeat pending still reads as playing. No scene stop is queued. The scene-list test covers the launch and stop cases with and without a follow repeat. It would also be worth checking that a refused launch leaves the clip's tree flags false, though forcing the fifo full from a test needs a look.